Windows can end up outside their program's area. This happens when values are typed or scripted, when a file is loaded, or when the border or screen changes. Today the canvas fixes this itself, by editing the model after the fact whenever the area is resized. Every geometry should stay inside the area as part of the same edit, so undo and redo stay whole and the canvas only displays what the model already holds.

At the moment, DisplayCanvas::setAreaRect checks whether the area size changed. If it did, it calls pullWindowsInside. That runs over the current program's windows, clamps each one with pullInside against m_area, and issues setWindowGeometry for any window that moved. It also starts the border timer when the program has a frame with a nonzero width. So the view is quietly creating model edits as a side effect of redrawing. Those edits are separate from the border or screen change that caused them, which splits the undo history, and only the program currently shown gets fixed.

The session now holds geometry inside the program's area itself. Its heldInside applies the area rules (screen inset by border) to every geometry it stores, and its pullWindowsInside reuses that helper. The loader does the same when it reads a file. That makes the canvas copy redundant. I'll reduce setAreaRect to storing the rect and placing m_windowArea, and delete DisplayCanvas::pullWindowsInside along with its declaration. Two things still need a check: whether m_borderTimer is started anywhere else, and whether that timer is still needed. The tests should pin down that clamped geometries match the box shown on the canvas, and that undo and redo restore the exact snapshot.